The flexural design report prints its method constants and its intermediate rules as fixed text inside the report writer. These are φ, the stress block, ε_cu, Es, the 0.425 limit on Rn, and the expressions for the limit strain, the relative neutral-axis depth, β1, the balanced and maximum reinforcement ratios, and the largest Rn. All of that text is hard-coded. The design rules are already passed into the flexure section, but that section ignores them. The report should take this text from the rule set, so that a different design code produces a matching report without anyone editing the writer.

Today `DisenoFlexion` takes a `ReglasDiseno` parameter but leaves it unnamed. `Flexion` is built only from the project and the `Redactor`. The method paragraph spells out φ = 0.9, the 0.85 f'c block, ε_cu = 0.003 and Es = 2,040,000 literally. `Constantes` writes each step's formula and its numeric substitution by hand, concatenating `Cifras(...)`, `fc()` and `fy()` into strings. `Capacidad` hardcodes "0.425" in three places: the check expression, the compared result and the stop message. The report therefore describes the classic rules however the rules object is configured. Other sections probably already print from `reglas.Texto`, since `ModuloConcreto` and the shear rules live there.

The fix is to move this text into the rule set. The rule enum gains entries for the method text, the Rn limit, the limit strain, the neutral-axis limit, β1, the balanced ratio, the maximum ratio and the largest Rn. `ReglasClasicas::Texto` returns the exact strings that are printed today, with named placeholders such as {epsY}, {epsLim}, {fc}, {fy}, {beta1} and {qmax} in the substitution. `Flexion` then keeps a reference to the rules. A small `Regla` helper fetches the `TextoRegla`, fills its substitution with `Sustituir` and a list of name–value pairs, and calls `r_.Paso` with the caller's concept and result. That keeps each call site to one statement and matches the placeholder style the other rules already use.

I could instead pass the numeric constants, such as 0.425, 0.003 and 0.85, through the rule set and keep building strings here. That only half solves the problem, because a different code may change the shape of an expression and not just its coefficients. Moving whole formula and substitution templates covers both cases.

Not everything moves. The yield strain step (ε_y = f_y / E_s with "/ 2,040,000") and q_máx = β₁ k stay literal here. These are either definitions or products of values already computed, so I leave them alone for now. The 2,040,000 still appears in the fy step, though, so it may need attention later. For `LimiteRn` I use only the formula field, "0.425", and build "Rn ≤ 0.425", the comparison and the stop message around it, so all three stay consistent with each other. The method paragraph concatenates the rule's texto with `kKgCm2`, so the texto must end in the trailing space it has today. I keep that space in the classic entry. The placeholder names must match exactly between the enum comments, the templates and the call sites. A misspelled key probably leaves a literal "{fc}" in the report or fails silently, depending on how `Sustituir` behaves. CuantiaBalanceada is the riskiest case, since it takes four values.

Besides this file, the enum and `ReglasClasicas::Texto` need the new cases. Any other `ReglasDiseno` implementation will need them too, or it will need a sensible default. I should check whether such implementations exist and whether a switch there warns on unhandled enumerators.

A test should render the flexure section with the classic rules and compare it with the report produced before this change. Every formula line, every substitution line, the method paragraph and the Rn check should come out identical byte for byte. One case should force Rn above the limit, to confirm that the "> 0.425" comparison and the stop message still read the same. A second test could use a stub rule set with altered text and assert that the report reflects it, which proves the writer no longer hardcodes these strings.